A record of sent commands is being added, and it must tell the truth when the port closes. Commands queued but never handed to the port must not look pending or sent after a disconnect or a lost port. They should show as dropped, matching the count in the status line.

Right now a disconnect ends in one of two places. finishDisconnect runs after the link drains and reports how many bytes were dropped on close. portFailed runs when the port is lost and shows the reason and the dropped count as an error. Both then call enterDisconnectedState and set the status. The new SentCommands record is fed by SerialLink::handedOver through markSentUpTo. Once the link is closed, no more hand-overs come, so any entry still waiting would stay pending for good. Both exit paths need to close out those entries with markUnsentDropped.

I put the call at the top of each handler, before enterDisconnectedState, so the record is settled before the window changes state. I don't move it into enterDisconnectedState, because that name covers entering the state in general. Whether it runs anywhere else, for example at start-up, still needs a look. The Sent Commands window should probably refresh from the record's own signals. A test should cover both paths: queue commands, hand over part of them, then close or fail the port. It should check that exactly the unsent ones show as dropped and the sent ones stay sent. It should also check that a close with nothing pending changes nothing.